The benchmark reports only one pair of ratios over the whole mixed set of files: our tag scan against the raw I/O floor, and against TagLib. When the scan misses its target against the floor, nothing says which kind of file causes the extra time. We want the benchmark to show that split per kind of file, so the slow kind can be found and fixed.

Today main measures the floor (a), our scan (b) and TagLib (c) over every path. It then prints the medians' ratios (b)/(a) against 1.5 and (b)/(c) against 1/3, followed by the checksum. The paths are made in a fixed rotation over Kind, so the path at index i probably has kind i mod Kind::Count. I can take each kind's subset with a stride over the list and need no second record of which file is which. That belongs in a step after the totals and before the checksum line.

For each kind I build fresh Measurements for IOFloor and EngineScan and run them in turns for the same number of repeats. Taking the two in turns keeps cache warmth even between them. I print the median microseconds per file for each and their ratio, using KindName for the label. TagLib stays out of this table because the question here is where our extra time over the floor goes. Reads go through the same sink, so the checksum still covers them. If a kind has no paths, the median and the ratio would be meaningless. That cannot happen while there are at least Kind::Count paths, which is worth checking against how main builds the list. I want to read the table against the deferred-body reading for large pictures and the larger copy buffer: kinds with big pictures should come close to the floor.